The IAM seam (the IamApi interface, its IAM-client implementation and make_iam_api) sits in the orvane::aws namespace alongside the low-level AWS client code, though it is a domain layer built on top of that code. I want the IAM layer in its own namespace, separate from the AWS transport layer, with callers and tests updated to match, so that the module boundaries are clear. Behaviour must not change.

Today this header declares IamApi, SdkIamClient and make_iam_api inside orvane::aws. They wrap aws::iam::IamClient and take aws::ClientConfig and aws::AccountSession. Callers such as require_account and get_managed_user use aws::IamApi, aws::IamUser, aws::PolicySummary and aws::verify_managed_resource. So "aws" covers two things: the raw clients and our own IAM abstraction. The account-session code is moving to orvane::accounts at the same time, and the IAM layer should get its own home too. I am moving the header into orvane::iam. Once it is there, the concrete class name SdkIamClient is easy to confuse with aws::iam::IamClient, so I am renaming it AwsIamApi to match the interface it implements.

Inside orvane::iam, any unqualified reference to iam:: would resolve relative to the new namespace. So the member has to be spelled aws::iam::IamClient, and ClientConfig and AccountSession need the aws:: prefix. Every user of these names must follow. That covers the records header, which probably holds IamUser, PolicySummary and kMarkerTag, plus verify_managed_resource and the command code, and the tests now build iam::AwsIamApi and use iam::kMarkerTag. The header comment also has to name AwsIamApi. This is a pure rename, so the existing refresh tests should pass unchanged apart from the spellings. No new test is needed beyond the build compiling.